A check can only begin once its whole upload has arrived, so large uploads leave a free worker idle for the entire transfer. When a worker is free, the check should start as soon as its first file begins and read the files while they are still arriving. Waiting checks must keep their order. A failed upload must still leave nothing behind, and the service must not answer before that check's folder is gone.

Today Create stores the whole upload into the job, and only then does Submit queue it. On failure, Discard drops the prepared job. I want the registry to accept a prepared job the moment its first file opens. It should do this only if the service is not stopping, the queue is empty and running_ is below max(1, options_.jobs). The queue-empty test means a streaming check never jumps ahead of checks already waiting. In that case it moves from preparing_ into checks_ and the queue. Otherwise it stays prepared and takes the old path through Submit. I pick this over always streaming because a queued check would just hold an open upload with nothing reading it.

When the streamed upload ends whole, the registry needs the final file list, with bytes_total recomputed, under its lock. When it fails, the check is already visible and may be running. So I delete it and wait, and I don't want the handler to answer until the folder is removed. Finish currently notifies first and removes the folder afterwards, outside the lock. A waiter would wake too early. So Finish marks the job as removing, removes the folder, clears the mark and only then notifies. The waiter's condition is that the job is not running and not removing. A job that is deleted while still queued probably never reaches Finish, and how Delete handles that needs a look.

Tests should pin down several things. A check starts mid-upload only when a worker is free and the queue is empty. Otherwise it waits for the whole upload. bytes_total matches the final files. A failed streamed upload leaves no folder by the time the error returns.